The bug report dialog tests overlap. One test checks the default address, which has a blank-padded positive number and the NT family, and then a second address. The Send test already covers the default address. The overlap should go and the test's name should match what it still checks.

The test TheAddressCarriesTheLastErrorUnencoded first compares BugReportAddress() against the full default URL, with Error= 6, Procedure=Starter/Main and WinVersion=NT. Only after that does it set ErrNumberText to "-5", ErrContext to Animations\Anim_Custom_Worm and FINBROOK_WINVER to 95, and check the result. The Send test's expected address already pins down the positive, blank-padded number and the NT family. So the opening assertion repeats that case, and the test name describes the first half rather than the part nothing else covers. The other test files around it are being consolidated the same way, so I am following that direction.

I drop the default-address assertion and keep the negative-number and Windows 95 family part unchanged. I rename the test to TheAddressCarriesANegativeNumberAndTheFamily. I add a short comment pointing to the Send test, so a reader knows where the positive and NT case is still checked. The remaining test still has to pin down that the minus sign passes through without a blank and that the context and family appear as set.